A started drive's row on the bench offers Result Page, Scan Map and Drive Logs in its context menu, but there is no way to see that drive's test history from there. Add a History entry to the row menu. It should be available once the drive's run has ended.

Today `BenchModel::rowMenu` builds three entries from the ended outcome of the row. Result Page and Scan Map are enabled only when the run actually reached `StartEnd::TestRun`. Drive Logs also needs `driveLogsReachable`, because reading logs would interleave commands with a running test. History has neither constraint. The drive's history holds the run once the run is over, so the only gate I need is `outcome != nullptr`. I'm deliberately not tying it to `ran`: a run that ended before testing still leaves the drive worth inspecting. I'll extend the comment to say this.

Beyond the model, the `BenchRowCommand` enum gains a `History` value. `BenchWindow::showRowMenu` handles it like `DriveLogs`: it resolves `endedDriveIndex(row)`, guards against a negative index, and opens a history dialog for that drive. That dialog comes from a new widget header.

The existing window test lists the menu texts, so it needs "History" appended as the last entry. The menu order should be pinned down exactly.